The reference core's commit trace, and the comparisons built on it, record only register, HI/LO and memory writes. Exceptions the core takes never appear in them. A divergence in exception behaviour therefore goes unnoticed or surfaces late as an unrelated register mismatch. Exceptions should be recorded, and comparisons should be able to check them.

Today RecordKinds knows three kinds, gpr, hilo and mem, each on by default. all() is true when all three are set, and parse() accepts those names as a comma-separated list. So a trace comparison can only select among register, HI/LO and memory records. Once the trace carries exception records, which the trace subcommand's description now promises, the comparison needs a matching "exc" kind. It should be on by default like the others, so exception records are compared unless someone narrows the list. all() has to include it too, or a comparison that drops exc would wrongly count as "everything".

The header also needs reference_commits.h, which I expect defines the reference-side record types and the writer the trace command now uses. I still need to extend has(), describe() and parse() in the implementation, and probably the Kind enum, to cover the exception kind. Tests should check that "exc" parses, that describe() round-trips, that all() becomes false when exc is dropped, and that an unknown name still throws InputError.